Several end-to-end test files each define the panel's port number 4099 locally as kPort. Some also carry their own copies of the helpers for pressing keys and reading text. They should share one definition of the port and of those helpers, so the copies cannot drift apart.

This app end-to-end test declares its own constexpr kPort = 4099. It uses it when the three LoopbackClient connections are opened inside the program's network. The net end-to-end test has the same constant, and it also keeps its own complete_lines, press and message_box_text. The harness drives xdotool directly with its own key sequence. A shared support header for end-to-end input and output now gathers these, including the panel port as e2e::kPanelPort. So I include that header here, drop the local constant and connect the clients to e2e::kPanelPort. Nothing else in this test changes: it still opens three clients and expects each to be ok.

I keep one named constant rather than repeating the literal. The unit tests deliberately stay on server_port 0 because 4099 belongs to the end-to-end test, so a single definition keeps that split clear. The existing end-signal test already covers the change. If its clients still connect, the shared port matches the one the program listens on.